Every draw context currently carries a full 256-byte blend-graph border table by value, so each draw builds or copies it. Contexts should refer to one kept table instead. This test helper then has to supply a table that outlives the context.

Today this test helper sets `ctx.BlendGraphBorder` directly to the value returned by `BuildBlendGraphBorderTable(128, 255)`, so that opacity equals the mask value. The context field is becoming a pointer. The core will keep one cached table for the state's current parameter and range, and contexts without a blend graph will point at `kDefaultBlendGraphBorder`. Once that happens, the assignment no longer compiles. Pointing at a temporary would also dangle, because the context is used after the block that sets it.

Since the parameters are fixed, I'll build the table once as a function-local `static constexpr` and hand out its address. That gives it static lifetime with no per-call work. It also matches what the affine vector test does, and it avoids giving a local variable a lifetime that has to outlast `ctx`. This relies on `BuildBlendGraphBorderTable` being usable in a constant expression, which the matching affine change probably also needs, so I should confirm it is constexpr. The pixel cases themselves should keep their expected results, because the table contents do not change. Only how the context reaches the table changes.